Rendering an SVG icon from the loaded compact tree just to draw it still builds the editor's per-subpath nodes, which drawing never reads. This wastes allocations and time on every icon render. Icons that are only drawn should be parsed without that editor data. Editing paths must keep it.

Today BeginSvgElementParse takes only units and dpi, and every parse makes the same parser. AppendNode allocates a PathNode for each point of every subpath. RenderSvgIconImage goes through ParseSvgTree in one of its two branches, which calls BeginSvgElementParse("px", 96.0f), so each icon render on that branch pays for nodes that the painter never touches. I'll add a bool to BeginSvgElementParse that defaults to true and store its inverse in SvgParser as withoutNodes. AppendNode then returns early when it is set. Only the node list is skipped; AddPoint and the drawn geometry stay as they are.

The default keeps ParseSvgImageFile, ParseSvgDocument and other callers unchanged. ParseSvgTree gets the same defaulted flag, and only the icon render path passes false. Other node readers probably need a look, because a subpath with no nodes must not crash any code that expects them. A test should check that both modes render identical images and that no nodes exist when withNodes is false.